If another workstation deletes an absence while someone is changing it here, saving the change comes back as a plain database error. The window has no way to tell this case apart, so it keeps showing the vanished absence. Saving a change to an absence that is gone should report it as not found, still with the usual error message, so the window can drop it.

Today, when AusfallService::Speichern is asked to change an absence whose row in AusfallzeitenQD no longer exists, it returns status Fehler. Loeschen already returns NichtGefunden for a gone absence. Because the save reports the same status as a real database error, the form cannot react to a deletion made elsewhere. The natural fix is to return NichtGefunden from the change path as well. It should carry the LfdNr that was asked for, and the common error message should still be shown, so the user sees the same text as before. The window then refreshes its list and view.

The service test aenderungVerschwunden should check five things. The status is now NichtGefunden. r.LfdNr is 1. Exactly one message is still taken from the fixture, and nothing is written to AusfallzeitenQD. The existing FlexzeitProtokoll count stays as it is. Other callers that tested for Fehler on this path also need a look; a transaction test probably does.